Modbus readings are published under a topic built from the bus address, and this happens even when the meter's serial number is known. A meter that moves to a different address therefore looks like a new meter to subscribers, and a failed poll arrives on the same topic as good data. The payloads also carry no counter, so a consumer cannot notice a gap or a duplicate. When the serial is known, Modbus readings should go to the same per-meter topic that other meter readings use. Failures should go to a separate error subtopic, and every payload should carry the serial where it is known and a running sequence number.

Right now `ReadingPayload::Modbus` records only the time, the address, and either the values or the failure. The publisher places it under "modbus/<address>". `Meter` writes the time, the trimmed serial and the values, and the publisher builds "meter/<TopicLevel(serial)>" inline. Because the serial is never part of the Modbus path, the topic follows the bus address and not the device, and there is nothing in either payload that lets a subscriber notice a gap or a duplicate.

I'll put topic construction in this file. `MeterTopic` will own the "meter/" plus sanitized-serial form. `ModbusTopic` will use that when the trimmed serial is non-empty, fall back to "modbus/<address>" when it isn't, and add "/error" for failures. That way errors never interleave with good readings on a meter's topic. I'm keeping topic logic beside the payload code because the publisher needs the same suffix for its per-topic counter, and one helper avoids the two drifting apart. The sequence number is passed in and not counted here, since the counter belongs to the publisher and is keyed by topic. Both builders will add "seq". The Modbus builder will include "serial" only when it is non-blank, storing it trimmed so it matches what the topic uses. An all-blank serial has to count as no serial, not as a "meter/unknown" topic.

The reading sink interface and every implementation will gain a serial parameter on `ModbusReading`, and the Modbus view has to forward the serial it read. Tests should confirm that the serial reaches the sink, and that a failed read arrives without one. The queue memory bound needs checking again, because the payloads are now bigger.